The app has no way to start a colour scheme from a photo, and it gives no warning when text colours sit too close to their background. A user wants to pick a picture, get a suggested scheme from it, and be able to ask for another suggestion. Contrast problems should also be flagged as the design changes, so unreadable screens get noticed before export.

Today repaintPreview redraws the preview, shows it, and notes an undrawn screen. Nothing looks at contrast. showBackgroundPicture takes a loaded picture as the background and enables the clear button. The refuse and cancel paths end the progress indicator; refuse also reports the error, and cancel also cancels the loader. I want every repaint to update the contrast marks, so I call followContrast from repaintPreview. The header describes it as marking the screen shown and scheduling a check of all screens, which a timer batches for edits in a row. I put it before noteUndrawnScreen and after the preview image is in place.

New from picture should reuse the existing background loader instead of adding a second reader. I set a suggestionPending_ flag and let showBackgroundPicture finish the work. Once the picture arrives, it clears the flag, stores the picture, resets the variant to zero and applies the suggestion. Both refuse and cancel have to clear the flag. Otherwise a later, ordinary background load would quietly replace the scheme. kPictureFilter moves into the class so the design commands can use it too.

Tests should check three things. A refused or cancelled load leaves no suggestion pending. A plain background load never changes the scheme. A successful New from picture starts at variant zero.